The meaning of each value letter (o, d, !, [, f, t, q for notes and -, =, <, >, k, x, w for rests) is written out in more than one place. The beat re-reader keeps its own character-to-quads switch, and the scanner keeps its own letter table. The limits that go with them are also bare numbers scattered across files: the 99 beat slots, the 99-beat maximum and the 9999 accumulator ceiling. These copies can drift apart without anyone noticing. I want one shared definition of the letter values and these limits, used everywhere, with no change in behaviour.

Today this file turns a beat's text back into a value in reinterprete_temps. For each character it calls the local valeur_caractere. That function maps 'o' and '-' to 64, 'd' and '=' to 32, and so on down to 'q' and 'w' at 1, and returns 0 for anything else. A zero result makes the loop fall through to the '.' check and then to the error paths. The same file also defines slotsOrdinaires as 99. That constant limits how many released Temps records libere_temps_depuis keeps for reuse, how much it reserves, and the size libere_mesure shrinks tabTemps back to after a wide measure.

The problem is duplication. The scanner's value-token code has its own Lettre table with the same fourteen letters, their quads and a rest flag. Other code has 99 and 9999 written inline. If someone adds or changes a letter in one place, the other copy goes stale. I am moving the letter-to-quads mapping and the limits into the meter's values header. This file will call quads_de_lettre and use slots_ordinaires. The scanner will use the same lookup plus a rest predicate. It keeps the token rank as a local helper, because that rank describes the scanner's token blocks, not the value itself. I am not building a richer shared struct with the rank in it, since only the scanner needs that field.

The detail that matters most is that quads_de_lettre must return 0 for every non-value character, including '.', because reinterprete_temps relies on that zero to move on to the point and error branches. slots_ordinaires must still be 99, or the recycle cap and the shrink size change quietly. I am also dropping the measure/graphies.h include. It was probably only there for letter handling, but I need to confirm that nothing else from it is used in this file.

Tests should check that every letter, note or rest, still gives the same quads and that dotted beats still add up the same. A stray character must still be reported. After a measure wider than 99 beats, the table must shrink back to 99 and no more than 99 records may be kept for reuse.